Today a query-server read takes the side of whatever partner the packet's "TOwnerID" names, as long as it differs from the session's company. A read should take a partner's side only when the user holds a partner-side module on that table and the company actually keeps that partner. Otherwise the read stays the company's own.

Right now readMasters passes partnerNamedIn straight into sql::buildStatement. Any non-empty GUID other than the session's ownerId widens the statement to that partner. Nothing checks the user's modules or whether the named organ belongs to the company. I want a gate, partnerSideOf, declared next to partnerNamedIn. It takes the transaction and dictionary because the checks query the database. It returns the named partner only if holdsPartnerSideModule finds a TypeNo 2 module for the table's document among the user's held modules, and isPartnerOfCompany finds a TOrgan row with that ObjID whose TOwnerID is the company. In every other case it returns empty.

The catch is that the table is only known after the statement is built. So I build the statement with no partner first, read statement.table, and rebuild only when a partner passes the gate. That keeps the rest of readMasters as it is. partnerSideOf dereferences call.session, so I need to confirm partnerNamedIn returns empty without a session. Tests should cover three cases. A named partner without the module reads the own side. A partner the company does not keep reads the own side. The case where both conditions hold reads the partner's rows.